The thumbnail sidebar's minimum width is fixed to the smallest thumbnail size. After zooming the thumbnails up, the sidebar can be dragged narrower than one column, so thumbnails get clipped. The minimum should follow the current thumbnail size and track zoom and document changes.

Right now ThumbnailSidebarView's constructor sets its own minimum width once. The value is half of ThumbnailGridView::kBaseWidth plus 16, two margins, and the vertical scroll bar's hint width. It never changes, so at larger zoom levels one column of thumbnails no longer fits the floor. The grid already knows its column width, so the grid itself should own the constraint. I'll have relayout() call setMinimumWidth with ceil of minimumColumnWidth() plus 2 * kMargin plus the scroll bar width. relayout probably already runs on zoom and resize, and I'll connect revisionChanged straight to it. Then the constraint stays current without the sidebar guessing at grid internals. The sidebar's own constraint goes away, along with its QScrollBar include.

There is a catch. The sidebar's minimumWidth() no longer reflects the grid, because the child's minimum only comes through the layout. So WorkspaceWindow's placeSidebar has to switch to minimumSizeHint().width(). A test should check that the sidebar can't be sized below one column after zooming in, and that the splitter restores at least that width.